The summary page tests check the composed page by counting dark or inked pixels in hand-placed rectangles: the header, the station rows, the gap between the pictures, the white area below the last wing, and one column that only the German "Spannweite:" reaches. Any change in font, spacing or layout breaks them even when the page is still correct, and they repeat what whole-output comparisons are meant to cover. Please cut the summary tests down to the checks that state real rules in words, and drop the pixel probes and the tests that only repeat such output.

Today the summary page tests do two different jobs. Some pin rules in words. stationRow leaves missing stations empty. OneWingPrintsOnlyItsBlockAndWhiteBelow expects "(none)" at y 863 and the 8% row at y 603. A wide x0 gives "x0: 123456", and the xf row stays relative to the wing's own x. The rest read the rendered Image_P through darkPixels, inkPixels and cell at fixed coordinates such as 583, 783, 823, kPercentColumn and 1502 minus some offset. They assume one font width of 9 pixels per column and a fixed block height of 160 per wing. StartupPageCarriesTextWhereItStandsAndWhiteElsewhere is built from such probes apart from its three size checks. Near its end GermanLabels has one that relies on "Spannweite:" running one column past "wing span:".

These probes are fragile in the wrong way. A one-pixel shift in line height, a different default font on the build machine, or a small glyph change moves ink across a rectangle edge, and the test fails with no useful message. It also means little about whether the page is right. Around the project, hand-written assertions are being replaced by whole-output comparisons. The calc program now gets a single golden test over the reports of every example, in several languages and as JSON. The text report test and the AVL export detail tests are going away as well. The summary page should follow the same line rather than keep its own pixel map.

I'll delete the startup page pixel test outright, and the pixel tail of the one-wing test. That test keeps its three textAt checks and loses "AndWhiteBelow" from its name, since it no longer checks any white area. The wide-value test keeps its two text assertions and drops the tenth-column ink comparison. I'll remove GermanLabels and AllFourStabilityRowsInManualModeToo completely, even though they are mostly textAt checks. The German row texts and the manual-mode rows are the kind of whole-page content a golden comparison is meant to carry. Before deleting them I still need to confirm that such coverage of the summary texts, in German and in manual mode, really exists. If it does not, they should stay.

I could instead loosen the thresholds or compute the rectangles from the layout constants. That keeps the same brittleness with more code, and it still tests how pixels fall rather than what the page says. Keeping the German test but dropping only its last pixel lines was also possible. But the Image4 inequality and the column probe are its only claims about rendering, and the label strings alone are better held in one reviewed golden file than spread across assertions.

Some things need care. DrawnAtThePrinterResolutionInsideItsRectangle stays. It checks the print path at 300 and 600 dpi, which no text comparison covers. PdfNameFollowsTheAircraftFile also stays. After the cleanup, helpers in this file such as darkPixels, inkPixels, cell, kPercentColumn, kTopCopySize and kView3DCopySize may have no users left. The compiler or a search will show which ones can go, and the same goes for the test language scope if GermanLabels was its last user here.

What remains should pin down rules a reader can state without a ruler: empty station fields, one wing printing "(none)" where the second would be, a wide x0 pushing its row right, and printing at the printer's resolution inside its rectangle. The exact wording of every row in every language belongs in the golden output.